Several editing windows, among them "Identyfikacja projektu" and the intergreen matrix window, still build their own OK/Anuluj/Zastosuj buttons, caption marker and close handling instead of using the shared base for modal editing windows. The base cannot serve them yet. It always adds "Zastosuj", it needs a project, it has no place for a note beside the buttons, and it has no way to check before storing or to decide when cancelling asks first. It also lets the buttons take the focus on opening, and Enter closes the window. The base should be able to cover all of these windows, so they behave alike and carry no duplicated code.

Today TSaveableForm's constructor always creates a QDialogButtonBox with Ok, Cancel and Apply. It always renames Apply to "&Zastosuj" and connects it to Apply(). It holds a TProject reference, so every subclass must have a project. The button box goes straight into the outer vertical layout, so a subclass cannot put anything beside it. TIdProjektu wants its version label to the left of the buttons plus a Help button. The intergreen matrix window has no Apply at all. Windows over the tool's own settings have no project to give. So each of these keeps its own copy of the button logic.

I'll add a TButtons enum with OkApplyCancel and OkCancel, passed to the constructor. When it is OkCancel the box has no Apply, ApplyButton() returns null, and I say so in the header. The setup of the Apply button moves behind a null check. For project-less windows I add a second constructor that takes no project. fProject becomes a pointer set by the project constructor after it delegates to the other one. Project() asserts the pointer is set rather than returning an optional. Every current caller has a project, and asking for one in a settings window is a programming error. Making Buttons() public lets callers add extra buttons such as Help. A separate ButtonRow() QHBoxLayout wraps the box, so TIdProjektu can insert its label and a stretch before it. Another option is a protected hook for a left-side widget, but a layout is simpler and more general.

Two virtual hooks go in. CheckBeforeStore() runs first in Apply() and returns false to abort, for checks that show more than one message, where throwing TError from Store() would allow only one. AsksBeforeCancel() defaults to IsModified() and replaces the direct IsModified() test in reject(). That way a subclass whose pages track changes differently can decide for itself.

Focus is the subtle part. The buttons are created before any content, so they come first in the focus chain and take the focus when the window opens. I'll override showEvent and have a FocusContent() step. If nothing has the focus, it walks nextInFocusChain() to the first widget that takes tab focus, is visible to the window, is enabled and is not inside the button box. Code-editor pages need Enter themselves, so SetWithoutDefaultButton() turns off autoDefault on every push button and records the choice in fWithoutDefault. showEvent probably has to apply it again, because QDialog can pick a default when it is shown. Subclasses overriding showEvent, like TIdProjektu, must call the base version.

Tests should cover these points. An OkCancel window has a null ApplyButton(). A false CheckBeforeStore() leaves the model unchanged and the window open. Cancelling asks exactly when AsksBeforeCancel() is true. After show, the focus is in the content, not on a button. With no default button, Enter does not close the window. TIdProjektu and the intergreen window still show their captions and behave as before.